The terminal host shows the PC text screen through ncurses' curses layer and keeps its own copy of the cells to decide what to resend. This leaves output size to ncurses. The terminal should instead be updated with as few bytes as possible: full-width scrolls done as the terminal's own scrolls, then only the cells whose look differs from what the terminal already shows.

Today TerminalHost owns the bookkeeping. It keeps `shown_` (the cells as last sent to ncurses), `row_stale_` and `shown_bright_`. ApplyScrolls passes only full-width scrolls to `ScrollRows` and shifts `shown_` to match. PaintCells then resends every whole row that differs or is stale through `PutRow`, and ncurses' own optimiser works out what actually reaches the tty. So the host tracks what it gave ncurses, not what the terminal displays, and a row that changed in one cell is handed over whole. I am moving that knowledge into TerminalScreen, which now keeps the terminal's picture itself and drives the terminfo layer directly. Its `Draw(cells, rows, scrolls, bright)` does the scrolls first and then the cells whose look differs.

In the host this means dropping ApplyScrolls, PaintCells and the three members. Present calls `Draw` with `TakeScrolls()` and clears `notice_shown_`. InvalidateAll becomes `screen_->RedrawAll()`, guarded because the screen may not exist yet. The host no longer checks for a change in bright backgrounds or a shown notice, so `Draw` has to treat those as a repaint. The notice and resize paths already say the next Draw repaints. Tests should pin down that an insert line reaches the tty as a scroll, and that one changed cell costs about one cell of output. A change in bright backgrounds after a notice should repaint everything.